On Linux the SDL game window carries no icon of its own, so the window manager, taskbar and switcher show a generic one. The window should carry the game's own 32-pixel picture, the same one the Windows build now shows through its icon resource.

Right now createWindow in the SDL layer makes the window with SDL_CreateWindow, either at the first attempt or at the fallback one. If both fail it returns 0. Nothing ever gives the window an icon, so the window manager falls back to whatever it shows for icon-less windows. The Win32 side is moving from IDI_APPLICATION to resource 1, so the SDL side needs an equivalent. I want a small helper in its own header that sets the icon on an SDL_Window, built from the icon compiled into the program, the vaskIconRgba table and VASK_ICON_SIZE. I call it right after the window exists and before the old window is destroyed and theWindow is reset. Whichever SDL_CreateWindow call succeeded, the window gets the icon, and a failed creation never reaches it.

The helper probably wraps the RGBA bytes in an SDL surface and calls SDL_SetWindowIcon. The build also has to generate and link the icon header. For the test, I read _NET_WM_ICON through Xlib. It should be width, height, then one ARGB value per pixel, matching the picture wherever alpha is non-zero. Fully clear pixels' colours may legitimately differ, so the test should not check them.